Several forms keep their main panel centred in the window, and each does it with its own resize override that repeats the same arithmetic. The scadenzario form (start panel and container panel) and the chilometrico form (record card) each carry a near-identical copy. Centring panels should behave the same everywhere and be declared in one line at setup, instead of being re-implemented per form.

Today TfrmScadenzario::resizeEvent calls common::Form::resizeEvent and then moves panAvvio and panContainer to the middle of the form. It takes half the difference between the form's and the panel's width and height and clamps each at zero, so a panel larger than the window sits at the top-left rather than going off-screen. TfrmChilometrico does the same for panScheda. The duplication is the problem, and every new centred panel would need yet another override. I am moving this into a shared helper in common/Placement.h that the constructor calls once per panel, and I am dropping the resizeEvent overrides and their header declarations. The helper probably watches the panel's parent for resize through an event filter, but I still need to confirm that it also re-centres when the panel's own size changes.

The helper must keep the clamp at zero. It must also handle panContainer, which starts hidden, and it must centre correctly when the form is first shown, before any user resize. Tests should resize a host form smaller and larger than the panel and check the panel's position. They should also check that a hidden panel is placed correctly once shown.